While a file is being sent between host and phone, any metadata change to it counts as a change to its bytes. That includes renaming it, moving it to another folder, changing its mode, giving it a second name, or adding an extended attribute such as a tag. The send is then treated as if the file had been rewritten. File managers do these things all the time, so ordinary use disturbs transfers that should go on. A send should continue and finish with the file intact whenever only the file's metadata changes, and only a real change to its bytes should matter. This should hold in both directions.

Right now `FileVersion` is made of the file's size, its modification time and its change time, all in nanoseconds from `fstat`. The sender probably compares versions during a send to see whether the file was rewritten. The problem is the change time. The kernel updates ctime on a rename, a move, a chmod, a new hard link and a setxattr, and none of those touch the data. Because ctime is part of the equality, each of these looks like a rewrite and the send is disturbed. The size and the modification time are enough to catch a rewrite in place, since mtime moves whenever the bytes are written.

I'll drop `changedNanoseconds` completely rather than try to work out why ctime changed. Looking at ctime alone, there's no way to tell a metadata update from a data write. I'll add the device and the inode instead. That way a file that is replaced under the same name, such as an editor saving a new file and renaming it over the old one, still counts as a different file. A rename or a move within the same file system keeps the inode, and a second name through `::link` shares it, so those pass. The descriptor is already open and `fstat` follows it, which means renaming or moving the path doesn't stop the hashing. A symlink pointing at the file doesn't touch the inode at all. The defaulted `operator==` picks up the new fields without extra work. I should look at any other place that builds a `FileVersion` by hand, because the field order changes.

There are some edge cases. A chmod to 0400 takes away write permission but leaves reading through the open descriptor working. `setxattr` on a `user.` attribute can fail on file systems that don't support it, such as some tmpfs setups, so the test should skip there and not fail. Moving to a different device would change the device number, but the test creates the subfolder next to the file, so it stays on the same device.

The test should start a throttled transfer in each direction, then make each metadata change to the path in the middle of the send, then lift the throttle. After that it should check that the sender's round completes with `throttledFileBytes` and that the receiver's round completes with a file whose SHA-256 equals the digest taken before the change. The rename and move cases need the digest taken up front, since by the end the original path is gone.